Callers of GetNetMessage learn that a message arrived but not how many bytes it had, so they must guess its size from the buffer. Tests and the fuzzer also have no way to reach the receive-quiet timing thread, which means the 80 ms quiet rule can't be driven or checked directly. Both are wanted.

Today GetNetMessage takes a handle, buffer and bufferSize, and returns true once a complete CRC-checked message fits. The length n is known inside the function and passed to DescribeMessage, but it is never given back to the caller. For the length, I plan to add an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged. The implementation writes *messageLength = n only when the pointer is set, and only on the path where the message fits. On the false returns the value is left untouched, so a caller should not read it unless the call returned true. The header comment should say so, and should also say that MaxReceivedMessageLength bytes always suffice.

For timing, I'll expose the timing thread by reference as TimingThread() on the form, so a test or the fuzzer can call the new SetTimeSource on it. Keeping ReceiveActivityCountdown as it is avoids breaking anything that already uses it. A test should check that the reported length equals the frame size. It should also check that new bytes arriving on the line make the next queued message wait its 80 ms of quiet plus back-off again.